Printing a long calculation report currently risks losing content at page boundaries. A report that runs past one A4 page needs to continue cleanly onto the following pages, with every table line printed exactly once, in order, and at the same indentation as the title. The printer's chosen font should also be left as the user set it once printing is done. Users print full temperature tables, so silently dropping or mangling a line would corrupt the record they keep.

The existing print tests only cover short reports that fit on a single page, so nothing checks what happens when the text overflows. The `PrintReport` call takes a title and a table string with CRLF line endings, and the `QtPrinter` has a font name the caller can set. What I need to guarantee is that line layout carries across page breaks: no line lost at the bottom of a page, none duplicated at the top of the next, and the font name on the printer still reading "Nimbus Sans" afterwards, because the report code probably adjusts the font while measuring and could forget to restore it. Rather than inspect painter calls, I want to test against the real output, as the neighbouring tests do. The test prints to a PDF and reads it back with pdftotext in fixed layout mode.

For the test I build 150 numbered table rows under a title line and a blank line and print them. I check that no error comes back and that the font name is unchanged. In the extracted text I require at least three form-feeds, since 151 lines at 10 points cannot fit on one or two A4 pages. The non-empty text lines must number exactly 151. I take the indent from the 'M' of the title on the first line, then compare each following line from that column against its expected row text. That catches drops, duplicates, reordering and any shift in the left margin on later pages.